When modules play as a group and a member's recording leaves time order (its records re-timed, for example set back), the group starts and steps by file order, not by the time each picture was recorded. It should start at the earliest picture of all members and step through pictures in time order. To do that, the group needs each engine's picture times and the picture each engine currently shows.

Today CPlayEngine exposes only facts such as CurrentTimeMs, FileStartAbsMs and DurationMs. Its run schedule, which holds the pictures' times in time order, stays private. So the group code cannot ask whether a member stands at its start or which picture belongs to the group's moment. I will add a const accessor, Runs(), which returns the schedule by reference. The schedule is fixed once playback starts, so readers only need a view of it and no copy.

I also need the file time of the picture actually shown. A prerolled member has shown no frames and its current time is still 0. Reading that 0 as "at time 0" would be wrong, because the member really stands on the first picture in file order. So ShownPictureMs() returns the schedule's FirstInFileOrderMs() while m_shownFrames is 0 and m_currentMs is 0, and m_currentMs otherwise. This depends on the schedule recording that first time when it is built, and on adding AtStart and PictureNextTo alongside. Tests should put prerolled members in a group where one file is set back (as in the Back5minAt10s case) and check that the group starts at the earliest picture and that each step lands on time-ordered pictures.